Text can't yet be drawn straight into an off-screen texture with any confidence. It should land in that texture's pixels at the requested position and leave the texture unlocked afterwards, so a second piece of text can go into the same texture and the screen is redrawn once the texture is let go. With alpha blending over transparent pixels, the text should show its own colour. Without a blend mode, its colour should be mixed in while the texture's alpha stays as it was. The vector drawer should also let callers lock a texture once for span writes and learn its size. Asking with no texture should fail, and asking again for the texture already held should keep the existing lock.

Right now TZvMiniVecDraw::Start handles a texture target inline. When the target differs from mTexture, it calls Stop if anything is held, stores the new texture and tries Lock. Only when Lock succeeds does it set mLocked and fill mPixels with the pointer, width, height and pitch. mPixels is never reset on the way in. If the lock fails, whatever was in mPixels before probably survives, unless Stop clears it, which I still need to check. If Lock succeeds but hands back no pointer, mPixels.pixels is set to null, and a failed lock can't be told apart from a good one because Start returns true either way.

The text drawer needs the same "lock this texture and tell me its size" step before it can lay glyph spans into a texture. I'd rather not copy the Lock and mPixels bookkeeping into the text path. I'll lift it out of Start into a public GetPixelAccess(texture) that returns whether usable pixels are available, declare it in the header with a short comment, and have Start call it when the target changes. That keeps one place that decides when to Stop and when to lock. It also lets a caller find out the width and height before drawing. Start still returns true after calling it, so its existing behaviour for callers stays the same.

The edge cases shape the function. A null texture must return false, with mTexture cleared and no pixels. If the texture passed in is the one already held and it is locked, I return HasPixels() without locking again. Locking twice would probably unbalance the unlock and leave the texture stuck. A different texture, when anything is still held or going to the screen, goes through Stop first, as before. I reset mPixels to an empty TPixelSurface before trying the lock, so a failed lock never leaves a stale pointer. Once Lock succeeds I set mLocked right away, even if the pointer turns out null. That way Stop still unlocks it, and I just return false without filling mPixels.

The text services code probably needs the leading shares above and below the glyph box without going through TMvecFont. So I'll make them file-level constants, gLSTop and gLSBot, and keep kLeadingTop and kLeadingBottom as aliases so existing users don't change.

For tests, the screen-draw suite gets two cases. The first draws "a" into a 64 by 64 texture with alpha blending at (10, 20), with a counting screen invalidator installed. Exactly one invalidation should follow, which shows the texture was released. There should be near-white opaque pixels inside the glyph and zero pixels outside it. A second text at (40, 20) into the same texture raises the count to two, and the first text must still be there. A third text drawn without a blend mode into a fresh transparent texture should give 0x00FFFFFF, which shows the colour mixing and the kept alpha. I reset the invalidator to null at the end.

The second case drives the drawer directly. With a null texture GetPixelAccess is false. With a 40 by 24 texture it is true, and true again on the repeat call. Then I draw a red no-blend box far larger than the texture and check that the corners (0, 0) and (39, 23) are red. This pins down that the width and height taken at lock time clip the spans to the real texture size.